A tower's hit_coefficient list that gives only a few types, all of them 0 (for example "0 0 0"), is accepted today and leaves the tower mute against the first enemy types, such as the soldiers and cars of the first missions. Such a list should be treated as damaged: it is logged, reported by the data checker, and the tower keeps its inherited coefficients. The player must lose no more lives than with sound data.

Right now a hit_coefficient list is treated as damaged when it hits no enemy type at all, which in practice means the full nine-zero list. A short list like "0 0 0" fills only the first types with 0. The others inherit, so the list counts as sound. The result is a bolt that cannot hurt soldiers or cars. Zero is still legitimate for some types, since a mortar does not hit fliers. So the rule becomes: a list that hits none of the types it gives, however few there are, is damaged and keeps every inherited coefficient. A partial list with some nonzero entry, like "0 0.25", stays valid. The hierarchy test fixture used "0 0" on a child and relied on it being sound, so it changes to "0 0.25". The checker's C8 message and the loader's header comment also need to name the new case.

In this parametrised player test, the damage cases already include nine zeros. I am adding a "HitCoefficientsOfThreeZeros" case that puts "0 0 0" in every list. It pins down that the damaged player buys no more towers and upgrades and loses no more lives than the player on the data set's values.